The bus connection can only be opened on the simulated bus today. Any other connection spec is rejected with an error. Users want to reach real KNX installations, or KNXnet/IP tunnelling servers such as knxd, by naming a host and port. Test setups and emulated devices also need a way to turn off pacing, so that runs against them stay fast.

OpenEibLink currently understands only the simulated-bus spec. It builds a SimulatedBus and names it after the spec. Anything else falls through to the error path, which reports either "no bus connection chosen" or an unknown connection. To reach a tunnelling server, I'll recognise a "knxnetip:" prefix and hand the rest to ParseKnxNetIpTarget, which fills in host and port. I'll put that branch next to the simulated-bus one, not in a separate factory, so that callers keep one entry point and one error convention. When the target is bad, the error is the spec plus the kBusBadKnxNetIpTarget text, and the function returns nullptr, which matches how the other branches fill in *error.

Pacing is on by default, because real devices need it. A trailing ",unpaced" turns it off for emulated devices. I strip that suffix before parsing, so it never reaches the host or port parser. The link keeps the full spec as its name. Tests should cover a valid target, a malformed one that produces the error text, and the unpaced suffix. They should probably also run against knxd on loopback, inside a private network namespace.